When a notification server reports a button press on an incoming-call notification before it has answered the Notify request, the press is lost. The press should reach the app, so that answering a call from the notification still works when the user clicks quickly.

Today FreedesktopNotifier::post sends Notify asynchronously and only maps tag to id in posted() once the reply arrives. actionFrom looks up the tag with idsByTag_.key(id). A press signalled before the reply arrives finds no tag and is silently dropped. The server can emit ActionInvoked for the new id ahead of the method return, so a fast click answering the call disappears. I'll count posts in flight. While any are pending, an unknown-id action is held back rather than dropped, and posted() replays the held actions that match the new id through actionFrom, so the sender check against server_ still applies. Anyone on the bus can emit these signals, so I cap the queue at kMostEarlyActions. When no posts remain in flight, I clear it, error replies included.

The test makes the mock daemon emit ActionInvoked for the next id from inside Notify, before replying. It should pin down that actionInvoked fires once with the tag "7" and key "answer".